Some serial servers do not double an IAC byte in the register's data. The Telnet stream then takes an IAC followed by an ordinary byte as a command and loses data. An "E" refusal can then read as a plain reply. Such pairs should stay data, both bytes, including inside a sub-negotiation.

In afterIac, today only a doubled IAC becomes data. The verbs WILL through DONT and the other commands are handled as commands. A byte below SE has no Telnet meaning, but it probably falls into the command handling, and the byte after the IAC is lost from the data. Inside a sub-negotiation, any byte after IAC other than SE and the byte the branch before it takes is treated as a command that ends the sub-negotiation unfinished. Since no command starts below kSe, I can treat "byte < kSe" after an IAC as a server that did not escape the byte. I append both the IAC and the byte where they came from, then return to Data or stay in Sb.

In Sb I keep the payload bound, appending only while sub_.payload.size() + 1 is under kMaxSubnegotiation. The tests should pin down that data with a stray IAC before 'E' and before 0xEF comes through intact, with nothing sent back. They should also check that the same pair inside a sub-negotiation stays in it, so only the trailing 'A' reaches the data and there is no reply.